The file chooser's list shows dangling symbolic links, and links that loop back on themselves, as if they were ordinary files. Picking one of these can only fail, because there is nothing behind it. Such entries should be left out of the list.

In sortedEntries, the chooser lists entries from a platform::FolderSnapshot. It drops names that start with a dot and entries whose isDirectory does not match the folders flag. Everything else that matches a mask goes into the list. A broken link has no target, so it probably reads as not a directory and ends up among the files. The snapshot's DirEntry now records an error number from asking what a link leads to: ENOENT for a dangling link and ELOOP for a loop, otherwise 0.

I skip exactly those two codes. The folder walker skips the same two codes. Any other non-zero error, such as a link the user may not follow, still leads somewhere. So I keep that entry and let opening it report the problem; the chooser doesn't track missed files the way the walker does. This needs <cerrno>. A test should pin down that a dangling link and a looped link are absent from the list, while a valid link to a file still appears.